The read-ahead decides to rest from a warm page cache by watching whether the walk waits, but it only notices waits during a file's analysis. Waits while the walk opens the file are missed, so it can go idle while the walk still blocks on disk. Every wait of the walk between files should count.

Today `reached` takes a snapshot of `waits()` into `ticket.waitsBefore` and sets `ticket.timed`. `passed` then compares against that snapshot, so only context switches between `reached` and `passed` count, which is the analysis. Whatever the walk waits for before `reached`, such as opening the file, never shows up. After `IdleAfter` calm files `m_resting` goes true even though the walk keeps blocking. The per-ticket snapshot cannot see that stretch. So I keep one running value on the walk's thread, `m_waitsSeen`. Each `passed` compares `waits()` with it and then stores the new count. That covers everything since the previous file was passed.

The first file has no earlier value, so the optional is empty when it is compared and it counts as not waited. `timed` turns into `analysed`, which still gates `++m_calm`, so only files that reached analysis count toward resting. `passed` now refreshes `m_waitsSeen` on every call, whatever the ticket, so a wait while passing an unanalysed file can still reset `m_calm` and wake the read-ahead. The header comment and the `Ticket` fields need updating to match. A test should check that waits happening only around the open keep the read-ahead from resting. It should also check that a run of `IdleAfter` wait-free analysed files still puts it to rest.